The fused last-level decode path, which runs the final synthesis and colour transform row by row straight into output bytes, only works for tiles whose root uses the 9/7 with an ICT. Lossless tiles (5/3 with an RCT) still go through separate row, column, colour and packing passes. The 5/3 case should get the same single-pass treatment, so lossless colour decoding is faster.

Today tsfb_root97 returns true only when the root node has both an hqmfb and a vqmfb, both of kind QMFB_97, and the matrix has at least two rows and one column. Callers can only ask "is it the 9/7?" Now that the decoder's stream job has to choose between the 9/7 and the 5/3 and create a stream for that kind, a yes/no answer is not enough. Rather than adding a sibling tsfb_root53, I will have one function return the shared kind: 0 if the root is missing, if either pass is missing, if the two kinds differ, or if the shape is too small. Otherwise it returns hqmfb->kind_. This assumes no real kind is 0, which needs a look.

The encoder's fusedfirst handles only the 9/7, so it will compare the result against QMFB_97. The header comment has to describe the new return value. Tests should cover a mixed-kind root, which must give 0, and a root where both passes are 5/3, which must give QMFB_53.